The formatting and inspector commands reach the design view by asking the shared command context for things like the design selection range, replacing that selection, inserting fragments, and setting a control's HTML. That couples every command module to the whole main window. We want the design-editing operations exposed through a narrow role of their own. Command modules should then depend only on the design editing they actually use, and be easier to test in isolation.

Today DesignCommands is a plain QObject. It already owns the design-view selection logic: DesignSelectionRange, which returns CommandContext::DesignRange, plus ReplaceDesignSelection, InsertDesignFragment, CaptureDesignSelection and DesignToSource. It also keeps a DesignSel member whose controlHtml field is set from elsewhere. Callers such as FormattingCommands and InspectorCommands probably reach these through CommandContext, so the context has to forward design operations it doesn't own. I will define a separate interface in its own header next to CommandContext, under a new roles directory. DesignCommands will inherit it and mark those methods override. I am also adding a SetDesignControlHtml override, so callers set controlHtml without touching DesignSel directly. DesignRange now comes from the interface rather than being qualified by CommandContext, so that type has to live where the interface can see it. I'd rather inject this role than let commands look up DesignCommands concretely, because the main window creates DesignCommands lazily and guards it with null checks.

The other parts follow from that. FormattingCommands and InspectorCommands take a DesignEditing& in their constructors and keep it as design_. The main window passes its DesignCommands when it constructs them, so construction order needs checking. Whatever CommandContext used to offer for design selection probably has to go, or forward, and every remaining caller needs a look. A test should drive FormattingCommands with a fake DesignEditing. It should confirm that selection replacement and fragment insertion hit the role, and that SetDesignControlHtml updates controlHtml.